Home-screen shortcuts need a consistent colour scheme. Each shortcut's icon should be drawn in its tone, and when it is pinned its chip should be washed in that same tone. Two tones have no chip wash and get none: the orange highlight and the grey muted ink. The focus-blue chip should render as the accent. Without this, the icon and chip colours can drift apart.

Each HomeShortcut from HomeShortcuts::catalog carries an item colour for its icon and a chipTone for its pinned chip. I want the two to come from one tone per shortcut, so the icon and chip cannot disagree. The palette has gaps. Orange (AppColors::highlight) and grey (AppColors::mutedInk) have no chip wash, so their chipTone has to be Tone::None, not something close. Focus blue keeps Tone::Focus as its chip tone, but ThemeRole::toneName should resolve Focus to the same name as Accent so the chip paints in the accent. I would rather have that alias in the theme role than silently store Accent on blue shortcuts, because then the data still says what the icon is.

The test is data-driven with one representative shortcut per tone: new_sale, sale_report, sale_return, gst_report and bank_transfer. It builds the catalog with permissions for "purchase accounting", so those ids should be visible under that role, and I'll confirm that. The test checks that each id appears exactly once, that the icon's rgba equals the expected AppColors value, and that chipTone matches. It also asserts the Focus/Accent name equivalence. The catalog and theme code behind these assertions probably needs matching updates, which I still have to check.